The main noise-dose panel in the dosimeter shows the dose title, the current reading, and the max and average readings. It gives no sign when the level has passed the OSHA ceiling. A user can be above that hard limit and see nothing more urgent than a large number. The panel needs a short, localized warning in the header area that says the OSHA ceiling has been exceeded. The warning should appear only while the view model reports the reading as above that ceiling, and it should be hidden at all other times.

Right now MainNoiseInfoView builds a set of header labels through makeHeaderLabel. These are the dose title, the large current value and the max/avg text and value pairs. setupWithMainInfoModel pushes the model into those labels and the progress views, and it toggles exceededProgressView_ when percentage is over 100. Nothing in the view reacts to the ceiling. I'm assuming MainNoiseInfoViewModel carries, or will carry, an aboveOshaCeiling flag that is computed upstream. I still need to check where that flag is set and that it gets filled in wherever the model is built. Otherwise the label will never show.

I'll add one more label that is made the same way as the others. It gets Gotham Medium at 12, right-aligned, and the E13D4B red, which I'm wrapping in a PaletteColor. Its text comes from Localization under "dosimeter.osha_ceiling_exceeded", so that string key needs entries in the localization files. It starts hidden, matching how exceededProgressView_ starts. Its visibility is driven straight from the model in setupWithMainInfoModel, next to the exceeded-progress toggle, and layoutSubviews runs afterwards as before. For placement I'm sharing the title's row rather than pushing the current value down. The label spans from w/3 to the right edge at height 22, so the left third stays clear for the title. I could have swapped the title text or recoloured the whole value instead. A separate label keeps the dose title readable and lets the two states coexist.

The overlap with noiseDoseTitleLabel_ is the edge case. The title's geometry still covers the full width, so a long localized title could run under the warning. That needs a look in the longer locales. A test should set aboveOshaCeiling true and then false through setupWithMainInfoModel and check that the label's visibility follows. It should also check that a fresh view starts with the label hidden and that its text is the localized string.